When the service runs in a terminal and gets a Ctrl-C, or a service manager stops its whole process group, the recogniser child receives the stop signal too and dies on its own. Its job is then failed for good. It should be requeued, the way a job the service cancels is. The recogniser should outlive a group-wide stop and leave the job's fate to the service.

RunRecognizerWorker already ties the worker's life to its parent. It sets PR_SET_PDEATHSIG to SIGKILL and returns if getppid() is already 1. That covers the parent dying, but not a signal sent to the whole process group. A terminal Ctrl-C delivers SIGINT to every member, and a service manager stopping the group sends SIGTERM. Default handling then ends the recogniser by that signal. The service probably reads a death it did not cause as a failure of the job itself. A death from its own SIGKILL it treats as a cancel and requeues the job.

The fix is to ignore SIGTERM and SIGINT in the worker right after the parent-death setup, before the model loads. Then only the service ends it: by SIGKILL when cancelling, or through the death signal when the service goes away. The worker's own code does not block these signals, so ignoring them is needed. Ignored dispositions survive exec, so anything the worker might exec would ignore them too; that needs a look. A test should send SIGTERM and SIGINT to the worker and check that it keeps running, and that the job is still queued afterwards rather than failed.